Every change to the history or the QA reports rewrites the whole config file right away, on whatever thread made the change, usually the GUI thread. With both lists at their bounds and schedules holding run logs, that write and its syncs can cost a visible part of a frame. When it fails, the result is thrown away and the user never hears about it. Saving should no longer hold up the caller. A failure should still reach the user with the same message a direct save gives. A later load, or the program's exit, must still see the newest settings.

Today `push_history_entry` and `push_qa_report` call `save_config` inline and discard its `Status`. `save_config` makes the private config folder, restricts it to the owner, and renders the pretty JSON into a buffer. It sizes that buffer from a process-wide `g_last_size` hint, then calls `write_file_atomic`. All of that, including the syncs, happens on the caller's thread.

I want a single writer thread fed by `save_config_later`. It copies the record at the call, so the caller can keep mutating, and when several saves are queued only the newest is written. A failure goes to an optional `on_failure` callback, which runs on the writer thread. The GUI side can then forward it as a message and show it in the banner on the next frame. The pushes switch to this, and `save_config` stays as the synchronous path. The rendering and writing steps get pulled out as `config_text` and `write_config_text` so both paths share them, and the size hint and its atomic go away. Where that code lives still needs settling.

The ordering cases are the real work. `load_config` must call `flush_config_saves` first, or a queued save lands after the read and overwrites newer state. A synchronous `save_config` should drop queued saves that have not started, because its text is newer. A save that did get written must still report its failure even when a newer one is queued behind it. The exit path needs to flush too. Tests should pin several things. After many queued saves, a load returns the last value and the file text matches exactly. A synchronous save wins over queued ones, and no temporary or set-aside file is left behind. A queued failure arrives once, with exactly `save_config`'s message, and the caller's error is unset until the flush.